When another PC changes the shared account, every open view reloads all of its lists and its panel, even when the change only touches a table that none of them shows. With many watching PCs and a large account this wastes time. Only the lists that show the changed tables should be read again, and the current choice should stay as it is.

Today `reloadKeepingCurrent()` takes no arguments, so each change another PC makes re-reads every list and the panel. The follower in the window already hears which tables changed from the server watch. It can pass those table names down, so the view interface needs a way to take them. I am giving `reloadKeepingCurrent` a `const QStringList& tables` that defaults to empty. Empty means "all tables", which keeps every existing caller working unchanged. I prefer this to adding a second method, because the kept-current logic stays in one place.

Each implementing view has to map tables to lists. A user change touches the user list and the panel, and also the subject list, which shows the user's name. A log change touches only the logs. The settings table touches everything. A test should pin each of these mappings and the empty case, and it should check that the chosen user and subject stay the same whichever lists were read.